The Start menu order check flags program entries as broken when the Programs or Common Programs folder path contains characters outside the system ANSI code page. The folder paths should be read correctly for any user-profile name, so that valid menu-order entries are not reported as findings.

Today TRegFixMenuOrder::Walk gets the common and per-user Programs folders from SpecialFolderPath with create set to false. That helper calls SHGetSpecialFolderPathA, so the path passes through the ANSI code page. A profile folder with characters that the code page cannot represent comes back mangled. ProgramsFolderToPath then builds a path from it, IsBroken reports the entry as missing, and a perfectly good key becomes a finding. The recent-documents scanner has the same problem and is being moved to UTF-8 alongside this, so I want one consistent convention.

I call the wide-API variant that converts to UTF-8. It behaves like the old helper apart from the encoding: it returns an empty string on failure, appends a trailing backslash, and does not create the folder. That matches the create=false call here. I still need to check that ProgramsFolderToPath and IsBroken treat their input as UTF-8, which is probably the case since the long-path helpers widen it. A test should use a profile path with non-ANSI characters and confirm that valid menu-order entries are not flagged.